Cent-difference labels on the circle graph sometimes read "-0.00" when two values differ by a tiny negative amount. For example, 700.001 against 700.003 prints "-0.00". A difference that rounds to zero should display as plain "0.00", with no minus sign.

In units mode, differenceLabel formats value - other with snprintf "%.2f". A small negative result such as -0.002 rounds to zero, but printf keeps the sign, so the label comes out as "-0.00". The same pattern shows up in CircleGraph::stepLabel: the plain value label and the difference from the nearest numbered inner step both use snprintf "%.2f", and the latter can also produce "-0.00". Patching the sign in each place separately would copy the fix three times.

I'll route all of these through a shared fixed-precision formatter, fixedText(value, 2), in the PlugBase Utilities header. It should drop the sign when the rounded result is zero, though I still need to check that it actually does. The local char buffers go away. The test should assert that differenceLabel(700.001, {1,1}, 700.003, {1,1}, true) gives "0.00", and the existing zero case should keep giving "0.00".